When a darktable library is opened through File › Open Library…, Twinslim copies it before the first change it makes to it (for example, Step 1 creating export albums). The user is never told where that copy is. The status bar names only the library path. If something goes wrong, the user cannot find the copy to restore from without hunting through the folder. Once the first change has happened, the status bar should also say where the copy from before Twinslim's changes lies. Before any change, it should still name only the library.

Right now `MainWindow::showLibraryPath` builds "Library: <path>" from `photos::systemLibraryPath()` and shortens the home directory to `~`. It is called once in `setUp` and again after `openLibrary` swaps in a new gate. Nothing reports the safety copy a darktable store takes. The store knows where that copy is, but the copy is made lazily on the first write. So the label cannot show it at setup time, and nothing ever refreshes the label afterwards.

I'll give the store interface a virtual `safetyCopyPath()` that returns empty by default, so only the darktable store needs to override it. I'll expose it through `PhotoLibrary`. The label then appends " · Copy from before Twinslim’s changes: <path>", using the same `~` shortening, which I'll move into a small helper.

One trap is that asking for `PhotoLibrary::shared()` might open the library. The label must not do that on its own, so I'll only ask once the gate has a scan view. I'll also swallow `PhotoLibraryError` in case opening fails.

For timing, I'd rather not add a signal from the store up to the window. The changes that cause the copy, Step 1 and an ingest, both finish by updating the model's running state or info message. So I'll connect `LibraryModel::isRunningChanged` and `infoMessageChanged` to `showLibraryPath`. Refreshing the label on every such signal is cheap. The scan view may already exist when the gate is built with access granted, or it may appear later through `AccessGate::scanViewShown`. I'll handle both cases. This hookup has to run in `setUp` and again in `openLibrary`, because the old gate and its scan are replaced there.

The test opens a darktable library built with `makeDarktableLibrary` from a JPEG+DNG pair, and it is skipped when darktable isn't available. It should check three things:
- After the scan finds the pair, the label is exactly "Library: " plus the db path, with nothing appended.
- After `selectAllVisible` and awaiting `createExportAlbums`, exactly one `library.db-twinslim-*` file exists next to the db.
- The label now names that file.

Because the temporary directory is probably not under home, the expected text should use the full path without `~`. Afterwards the test has to clear the chosen library path and forget the stored access, as the neighbouring test does.